Benchmark programs have helpers to boot the kernel and time idle frames, but there is no shared way to measure how fast a small script runs in the process's Lua state. We want a reusable benchmark routine that times repeated calls into a script's code. That way interpreter throughput can be compared across scripts without each benchmark redoing the setup.

The shared benchmark header today offers bench_process, bench_boot_our_kernel and bench_idle_frame, so anything that measures raw script speed would have to repeat the setup itself. That setup means making the process, making it current, lifting the cycle budget and running the chunk once so it defines its functions. I want a single helper that takes a benchmark::State and the script source. It calls a global step(k) with a fixed batch of 100 per iteration and reports items as steps taken. That means the header has to include benchmark.h. Batching inside Lua rather than calling once per step keeps the C-to-Lua call overhead from dominating.

The edge cases are a script that fails to compile and a step call that raises an error. Both should skip with an error message, not crash. The budget is set to INT32_MAX once before the loop and cpu_cycles is zeroed each iteration so the cycle limit never cuts a run short. Afterwards cproc is cleared and processes_init runs again, so the next benchmark starts clean. A test should check that the items count equals iterations times the batch, and that a broken script is skipped instead of aborting.